When a visible child window is hidden by changing its style with SetWindowLongA(GWL_STYLE, ...) so that WS_VISIBLE is dropped, the parent is not told to repaint the area the child covered. Stale child pixels stay on screen. Hiding a child through its style should invalidate that region of the parent, the same way moving the child does.

Today set_style already detects a GWL_STYLE change that drops WS_VISIBLE, but on that branch it only calls forget_input_for. It then calls invalidate_with_children on the window itself. That marks the hidden window's own area dirty, but nothing is queued on the parent for the rectangle the child used to occupy. A parent that clips its children never redraws that area. The fix is to call invalidate_parent_under(*window, window->rect) on the same branch, before invalidation continues. That is probably the same helper used when a child moves, since the move test expects the old rect to land in the parent's update region. Reusing it keeps both paths consistent.

The test should extend the existing clipping case. The shaped child has just moved to 150,10 at size 40x40. The test validates the parent, clears the style down to plain WS_CHILD, and expects the parent's update rect to be exactly 150,10 to 190,50.